Some test and binding sources do not match the project's clang-format style. Local includes are out of order, and long calls and initializers are wrapped by hand in varying ways. A formatter check or a format-on-save shows spurious churn. The sources should be reformatted to the configured style without any change in behaviour.

In the corpus font test, the "corpus.hpp" include sits after the "tessera/..." headers, even though it sorts before them alphabetically. The final std::printf call also has its format string and arguments wrapped by hand in a way the formatter would not produce. Other files have the same drift: the tk::Function constants and the SimpleFont test cases are aligned by hand. Running the formatter over these files should fix all of this.

I'll let clang-format produce the layout instead of re-aligning by hand, so the next format run is a no-op. Include order matters only if a header depends on earlier includes. "corpus.hpp" moving first is probably fine, but it needs a build to confirm. The printf format string stays split into the same two literals, so its output is unchanged. The test itself pins nothing new. Building and running the existing suite should show identical results.